Request bodies whose strings carry a lone UTF-16 surrogate escape, such as a "\ud83d" left over from an emoji cut in half, are rejected by the store routes as "invalid JSON", so the client's whole save fails. Browsers produce such text easily, and one broken character should not cost the user the entire entry. Such bodies should be accepted instead, with each unpaired surrogate read as the Unicode replacement character. Properly paired surrogates and every other escape must come through exactly as sent.

Today readBody hands request.body straight to Json::parse and turns any parse_error into a BadRequest. The parser probably enforces that a high surrogate escape is followed by a low one, and that a low one never stands alone. JavaScript's JSON.stringify writes an unpaired surrogate as a "\uXXXX" escape instead of failing, so these bodies reach us as text the parser refuses. The parser does not seem to offer a lenient mode for this, and rejecting the body loses user data. So I mean to add a text-level pass before parsing that rewrites only the offending escapes to "\ufffd". It lives in common/json_text, where it can be reused, and readBody calls it.

The pass has to know where strings begin and end, so it tracks quotes. Inside a string, every backslash escape other than a surrogate is copied as a two-character unit. This stops "\\\\u" from being taken as a unicode escape and keeps "\\\"" from ending the string. A high surrogate followed by a low one is copied whole, as twelve characters. Anything else in the surrogate range becomes "\ufffd" and the scan moves six characters on. That means a high escape followed by a second high escape is handled correctly: the first is replaced and the second is then judged on its own.

A "\u" with non-hex digits, or one cut short at the end of the text, gets -1 from the digit reader. It is copied unchanged so the parser still reports it. A trailing lone backslash is also copied as is.

Tests should cover these cases:
- a lone high surrogate, a lone low surrogate, and a reversed pair each become the replacement character;
- a valid pair survives untouched;
- an escaped backslash before a "u" is left alone;
- object keys are treated the same as values;
- text outside strings is not changed;
- a malformed escape still leads to a BadRequest.